Older saves keep news items in wordings the game no longer uses, and loading them leaves those old texts in place. A weak player's match injury was reported as out "unas 0 semanas", and the press boycott still says "No darás más entrevistas". Loaded saves should show today's wording: one week out, and the statements-to-the-press boycott.

`LaterWordings()` pairs each retired news wording with the pieces that rebuild today's text. A `{}` marks a hole that carries over what the game filled in, such as the player's name or a sentence that followed. Two old wordings are missing from the table, so saved news keeps them.

The first is an injury that put a weak player out for "unas 0 semanas". The player actually misses at least the next week, so it should become `Weeks(words::kNewlyInjured, kOne)`. That text can appear alone, with a trailing space, or followed by another sentence, so I need all three forms.

The second is the boycott sentence about interviews, in two forms: with a further sentence or bare. It maps to `First(SportNewsTexts(), 19)`. I probably need the longer forms listed before the bare ones so the following text is not lost; I should confirm how the lookup matches.

The existing Arcoíris test then expects the "declaraciones a la prensa" wording. New test cases should pin the bare boycott text and "Nico … unas 0 semanas." turning into "estará una semana de baja."